The FBX fuzz target's header comment no longer matches what happens. The read now goes through a separate reader process, so a file that crashes Assimp's reader fails the read with the reader's reason rather than taking down the caller. The comment should say so, so that fuzz findings are read correctly.

Today the header comment of this libFuzzer target says that any bytes either sniff and read or fail with a status code and a text. It then describes the full walk of a read scene and the second pass through the scene loader's FBX road into a built figure, checked against figure_soundness.h. It says nothing about where the read runs. The library now reads FBX in a process of its own, trv_fbx_reader, which serves requests on descriptor 3 and is started by the library. So the fuzz target exercises that road too. A file on which Assimp's own reader crashes ends up as a failed read carrying the reader's reason, not as a crash in this process.

The comment should state this, and note that trv_fbx_reader is built beside this target, so whoever runs the fuzzer knows the binary must be present. The rest of the description of the walk and the soundness checks stays as written. I am touching only the comment here. The fuzz build probably has to place the reader next to the target, and that still needs a look.